The table's column store keeps text and blob cell values together in one shared pool of variants. Text and blob columns should each keep values of their own concrete type, so reads return the right type directly and memory stays lean. The header should also compile without relying on indirect includes.

Today each ColumnStore has a single QVector<QVariant> pool next to a QHash<QString, qint32> textIndex. The header uses QHash without including it, so it probably compiles only through some indirect include. With one variant pool, every pooled value carries variant overhead, and its actual type depends on how it was stored rather than on the column type. I am replacing the pool with a QVector<QString> for texts and a QVector<QByteArray> for blobs. Cell.pooled then indexes whichever vector matches the column's DataType, and value() returns store.blobs or store.texts directly. pooledIndex only touches the store it is given, so it can be static.

Text and Unknown columns go through textIndex, which deduplicates equal strings. Blobs are appended every time, and I keep it that way rather than hashing large byte arrays. Tests should check three things. A blob round-trips as an exact QByteArray, including bytes that are not valid text. Repeated strings in one column reuse the same index. Null cells still read back as an empty QVariant.